When no home page address is configured, the Home Page menu item still appears, and choosing it tries to open an empty address. Separately, message texts stored with CR LF line breaks display oddly in the message box. The item should only appear when a home page is configured, blank addresses should open nothing, and messages should show clean line breaks.

Today TRqEngine::OpenURL logs the address and then hands it straight to the registered open handler, or to the default path after that, even when the string is empty or only whitespace. A page with no configured address therefore still triggers an open attempt. I want a trimmed-empty check right after the log line, so the attempt is still recorded but nothing is opened. Guarding here, not in each caller, also covers the other paths that reach OpenURL. I'm also hiding actHome in the main form when GetURL for "Home" comes back blank. That way the user isn't offered a dead item, and the engine guard stays as a backstop.

In ShowMessageEx, the text comes from MessageText plus FillPlaceholders, and only "<BR>" is turned into "\n". Tables that store CR LF leave a stray carriage return in the box. I'll convert "\r\n" to "\n" before the "<BR>" replacement. A lone "\r" is left as it is. Tests should check that an empty or whitespace-only URL never reaches the handler, and that a message with CR LF comes out with plain "\n".